Saving and opening projects and speaker files behaves inconsistently. "Сохранить как…" on an open project starts in that project's own folder, and "Открыть" does the same, rather than in the folder "Сохранить" normally writes to. When a name is typed without an extension, the extension is added only after the dialog closes. That means the dialog's overwrite check looked at a different name, and an existing file can be replaced without warning. Both dialogs should start in the usual save folder and offer the project's name. Any file that will be overwritten should be confirmed first, for projects and speakers alike.

Right now `ProjectFiles::save` offers `dialogFolder()` plus «Проект.ooscalc» only when nothing is open. Otherwise it offers the open project's full `path`, so the dialog lands in that project's folder. `chooseAndOpen` likewise starts in `QFileInfo(path).absolutePath()` once a project is open. Both depart from the folder "Сохранить" writes to. I'll offer the open project's file name inside `dialogFolder()` and open from `dialogFolder()` always. That matches the comment above `save`, which I'm rewording to say the name is offered in that folder.

The bigger problem is the extension. After `QFileDialog::getSaveFileName` returns, `save` appends `projectSuffix` when the suffix is empty. `saveDriverFile` does the same with ".wdr". The native overwrite prompt has already judged the bare name, so "Проект" can silently clobber an existing "Проект.ooscalc". Patching each caller again would duplicate the fix. Instead I'll put one helper, `chooseSavePath`, in a small shared save_dialog unit. It takes the default suffix, settles the final name, and asks about overwriting that name. Both callers then just use its result, and the project caller passes `projectSuffix` converted with `QString::fromUtf8`.

For edge cases, I'll keep the old rule: the extension is added only when the typed name has no suffix at all, and an empty result still means cancel. A name containing dots should probably not get the extension doubled. Tests should pin these down. Typing a bare name should yield the suffixed path. An existing suffixed file should be confirmed before it is written, and declining should return empty. The offered path should sit in `dialogFolder()` with the open project's file name.